The download/upload API documents its results as bare numbers: 1, 3, 4 and 31 for Download and Upload, and 0, 1 and 2 for CancelTask. Callers copy these numbers into their own code and have nothing named to compare against. Several behaviours are also undocumented: what happens when a listed path runs through a link inside the target folder, what happens when a file arrives short or the server answers the wrong chunk, how shutdown treats completion notices, and what the blocking channel calls mean for the client's threads. The header should document each result by a name callers can use, keep the numeric values unchanged, and describe these behaviours.

Today the header describes the engine's own failures by number. Download says 3 means the parent folder is missing, 4 means the id is taken and 31 means there is no channel. Upload adds 1 for a missing local path. CancelTask returns 0, 1 or 2. The shared error-code header lists codes 1 to 9 and 31 only in a prose comment, so only the server and library codes (10 and up) have enum names. A caller checking for "already registered" has to write a literal 4, and nothing connects that 4 to the comment that explains it.

The fix is to give the engine's codes names in the shared enum. The names are FTP_ERROR_LOCAL_PATH_NOT_EXIST, FTP_ERROR_LOCAL_PARENT_NOT_EXIST, FTP_ERROR_TASK_ALREADY_REGISTERED, FTP_ERROR_NO_CHANNEL and the others from 5 to 9. CancelTask's three outcomes get a small enum of their own. The values stay exactly as they are, and the exports keep returning int. A new return type or a renumbering would break callers that already compare against the literals, and CancelTask's values are not transfer errors, so they should not be mixed into TransferErrorCodeName. The doc comments here then refer to the names instead of the numbers. The general-share front end's header says "1 for an empty local path" and "7 it is neither a file nor a folder", so it needs the same rewording. Code 1 carries both meanings there, and the enum comment has to say so.

The same pass brings the behaviour descriptions up to date with the download hardening going in alongside. The tree rule currently names only absolute paths and ".." parts. It also has to cover a listed path that passes through a link already inside the local folder, whether that link points to a folder or a file. Such a path also fails with FTP_ERROR_REMOTE_FILE_ILLEGAL. The task's folder itself may be a link, and that exception needs stating explicitly, or a user whose download root is a symlinked directory will read the rule as forbidding it.

For chunk integrity, two conditions now fail a task with FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL. One is a file that ends shorter than the size the server announced. The other is an answer whose chunk number differs from the one requested. The second matters because chunks are probably requested ahead: a stray answer for chunk 1 could otherwise be written where chunk 2 belongs and go unnoticed.

Two operational notes belong in the header too. First, at EndFerryClient each task's completion notice gets a short wait of its own rather than sharing the calls' grace, so a notice is still attempted when other calls were cut off. Second, every call the engine makes on a channel is blocking. A client implementation that answers on callback threads can therefore have those threads tied up by the engine, and whoever supplies the channel needs to know that. I keep the wording to "a short wait" and avoid promising timings the code might change.

The tests should check each documented code through its name rather than a literal. They should also cover:
- a listing that names a path through an inner link to a file and to a folder, each failing with FTP_ERROR_REMOTE_FILE_ILLEGAL;
- a download into a root that is itself a link, succeeding;
- a chunk answer with a wrong chunk number failing with FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL;
- a file whose bytes stop before its announced size failing with the same code;
- at shutdown, tasks held mid-call still getting their final progress call and a completion notice.